MPEG audio files (layers I to III) give no decoder today, so the kit cannot play MP3s, which are among the most common sound files. They should decode to interleaved 16-bit samples with the correct rate, channel count and full length, including files with tags, and should seek accurately. Damaged or hostile bytes must still give no decoder, including text that only happens to contain a frame sync. The existing stream tests must keep checking that a stream with no decoder still plays silently and keeps time.

The streams test AnOutputRendersTheMixAndKeepsTime plays two streams on one output. The tone, on channel 2, is real audio and has an end callback. The second stream, on channel 4, is a file made with MakeMpeg(40, false, false). It works in the test only because no decoder takes MPEG today, so it plays as a stream that renders nothing but still counts time. The test expects GetTime to report 100 ms for both streams after 4410 frames, and expects channel 4 to still be playing once the tone has ended. Once MPEG decodes through libmpg123, that file becomes real audio of about 1045 ms, and the test would no longer check the no-decoder path it was written for.

The test's intent is "a stream we cannot decode still keeps time", so I need another file that stays undecodable. A compressed WAV form that no converter handles in this build fits well, since MakeWave can already write one. The decoder header says compressed WAV forms are decoded when a converter takes them, so the choice depends on the converters present here. I'll say so in a comment so the next person knows why that form was picked. I'll also rename the variable and the temp file so nothing still says "mpeg".

On the decoder side, the "MPEG audio" case has to leave the list of inputs that give no decoder. In its place goes a lone frame sync inside text, because a scan-based open must not accept stray sync bytes. A new test should pin the rate, a length of 40 × 1152 frames with and without tags, the total read, and a seek to the last frame that reads exactly one frame. The header comment also needs to list MPEG.